The mods page has three tabs (Textures, Languages, Fighters), but they all show one shared status line. Every tab shows the last helper message, whichever tab started the work. Uninstall a fighter pack and the Textures tab reports it. Refresh the catalogue and the Fighters tab shows that result. A refused request can also appear somewhere unrelated. Each tab should show only the outcome of work started from that tab, including refusals.

Separately, the "Texture mods are globally off" hint reads only the saved setting. When the launch environment decides texture state, the hint is misleading. It should reflect the state that actually applies.

Today every action on the page goes straight to `start_mod_operation` or `start_mod_operation_with_language`. The tabs then print `mod_status_line()` unconditionally. `draw_catalogue_view` shows it while busy or whenever it is non-empty. `draw_pack_view` shows it when not browsing. The fighters tab shows it coloured by `mod_last_failed()`. The helper keeps one status string, so nothing records which tab asked. `draw_installed_row` even receives `tab` and discards it with `(void)tab`. The page has no per-tab memory, so a result cannot be kept for the tab that asked while the other tabs stay quiet.

I will tag each request with the tab that made it. Every button on these pages that starts a helper operation goes through one helper, `start_from_tab`. It stores the tab in `helper.next_origin` and then calls the existing start function. `start_mod_operation` reads `next_origin` and resets it to -1 at the very top, before any refusal can return. That way a stale origin cannot leak into a later untagged start, such as a background `check-updates`.

The other option is to give the two start functions an origin parameter. That would touch every caller, including tests and background starts that have no tab. The one-shot field keeps those signatures as they are. `apply_pending_enable` chains a `fighter-enable` after an install. It has to copy `s.origin` into `next_origin` so the switch-on is credited to the page that asked for the install.

Refusals need their own path, because a refused start never runs and so never finishes. `start_from_tab` snapshots `helper.status` before the call. If the start fails and the status text changed, it records that text against the tab with `note_refused_start`. A refusal that leaves the status unchanged records nothing, which is correct: an unknown operation or a bad argument returns false before `set_status`, so there is nothing to show.

Finished runs are harvested once per frame at the top of `draw_mods_page`. `take_run_result` reads the helper's `finished_runs` count, `origin`, `status` and `last_failed`, and files the result into `page().results`. Using a counter means a run is taken exactly once, even when two runs end between frames.

Display goes through `draw_tab_status`. While the helper is in the foreground it shows the live status only to the originating tab. Otherwise it shows that tab's stored result. Fighters keeps its success/failure colouring, and the other tabs use wrapped text. Global notices from `mod_notice()` still belong on every tab and get a Dismiss button. In the pack view I move the status call below the browse branch, because the catalogue view draws its own.

For the texture hint, I will switch both readers to `textures_effectively_on()`, which probably takes launch-environment overrides into account. I will also suppress the "globally off" sentence when `locks.packs` or `locks.master` is set, because the lock notices already say what decides. The fighters file has to adopt `start_from_tab` and `draw_tab_status` as well.

Tests should cover the pure pieces:
- a result tagged Fighters is not shown on Textures;
- a refusal with changed text lands on the asking tab only;
- a refusal that leaves the text unchanged records nothing;
- the run counter prevents a run being taken twice;
- busy status appears only on the origin tab;
- the chained `fighter-enable` keeps the install's origin;
- `next_origin` is cleared even when a start is refused.